Undo and redo bring pictures back slightly changed, because every snapshot goes through lossy compression. Several steps back and forth visibly degrade an image. Actions that change both the source and the drawing at once, such as open, paste, invert, rotate and swap, enter the history as two separate steps. One undo therefore leaves the two panes in a pairing they were never in together. The history also has no limit on the memory its snapshots use. I want exact snapshots, one undo step for each such action, a cap on snapshot memory, and undo to be enabled only when there is really something to go back to.

Today every snapshot is stored with EncodeJpeg at kSnapshotQuality, which is 95, and Restore reads it back with ReadPictureMemory. The picture that comes back is therefore only an approximation. The tests even chose colours 28 levels apart so that the round trip would not move them to another number. Each kind-list entry is either kSourceStep or kDrawingStep and touches exactly one stack. An intake that replaces both pictures saves twice. Undo then steps back through the drawing first and the source second, and in between the panes show a state the user never saw. Whether undo is enabled is decided by position alone: position_ > 2 after a save and position_ > 1 after a redo turn it on, and position_ <= 2 turns it off. That hard-codes the two start-up entries and says nothing about whether an older snapshot still exists after eviction.

To fix the grouping, I'm adding a third kind, kBothSteps. A single kind-list entry then pushes one snapshot onto each stack, and undo and redo move both tops together. Tagging two consecutive entries as a pair and walking over them together would also be possible. But the kind list is already the unit of undo, so a combined kind keeps one entry equal to one step and keeps eviction simple. I'll have CoversSource, CoversDrawing and IsStepKind decide which stacks a kind touches. The existing per-stack logic then moves into Store and DropOldest, and RestoreStep calls the existing Restore once per covered stack. SaveToHistory combines the results of the two stores, so a failure on either side still reports kSnapshotNotStored.

For exactness, I'll replace JPEG with PackSnapshot and UnpackSnapshot from a new engine/history_snapshot.h, and the field becomes packed. Lossless snapshots of photographs are much larger than JPEGs. The count limit alone no longer bounds memory, so I'm adding kByteBudget (2 GiB) to the header. After each save, the oldest steps are evicted while byteSize_ exceeds it, but only while position_ > 1, so the newest step always stays even if it is over budget by itself. When a kBothSteps entry is evicted, it has to drop the bottom of both stacks. DropOldest guards against an empty stack as well as a negative top, so an inconsistent count never erases from an empty vector.

Undo availability becomes CanUndo. The current step can be undone only if every stack it covers has a top above 0. This covers the single start-up step and also a step whose older snapshot was evicted. When CanUndo is false, Undo does not move, but it still restores the step's own snapshots, as before for a lone bottom snapshot. Redo enabling after undo currently looks at kinds_[position_], which is the current entry, not the next one. I'll look at kinds_[position_ + 1] so that an undo that could not step does not light up redo. Redo increments each covered top only while it stays below that stack's count, and then recomputes undoEnabled_ through CanUndo.

Outside this file, the header comment and the SaveToHistory and Undo docs need to describe kind 3, and kSnapshotQuality goes away. The intake code, and probably the paste, invert, rotate and swap paths, must save kBothSteps instead of two steps. Those callers still need a look.

The tests should pin down several things. Start-up should be one kBothSteps entry at position 1 with undo and redo disabled, and a following drawing step should enable undo. A both step should undo and redo as one step and restore bit-identical pictures and labels. Intake should leave one step with SourceCount and DrawingCount both 1. Eviction under the byte budget needs a check too, and noise pictures keep the packed size large and predictable for that. After such eviction, byteSize_ should balance against the Bytes of what remains, and undo should be disabled once the older snapshot is gone.